The PS mixing test checks the decoder's mixing against the decoder's own IID and ICC quantisation constants. A wrong constant would therefore go unnoticed. That test should check the decoder's grids against the shared normative tables in ps_tables.json, as the Huffman test already does for codebooks. It should skip when the tables are missing. The Huffman test has its own private helpers for reading a table file and pulling a numeric array out of the JSON. Both tests should share one way of reading the tables, so the parsing is not duplicated and does not drift.

The Huffman test file has two file-local helpers. ReadTable loads a file from AURIVANE_SHARED_DIR/tables into a string. ArrayOf finds the named object, then the named key after it, and splits the text between the next '[' and ']' on commas with std::stol. CheckBook and the two TEST bodies use them. The PS mixing test now needs the same reading for the "values" arrays of iid_default_db, iid_fine_db and icc_rho. Those are fractional values such as rho, so a stol-based parser that returns longs will not do.

I'll move both helpers into the sbrtest utility with declarations in its header and change ArrayOf to return std::vector<double>, parsing with std::stod. One helper then serves integer code tables and real-valued grids alike. I also want it to check that the key is found before searching for '['. The old version skipped that check, so a missing key in an otherwise present object would have parsed from an unrelated position. Keeping two copies, one long and one double, is the alternative the code points toward, but that is exactly the drift I want to avoid. With that in place this file loses its fstream and sstream includes and its local definitions, and the test bodies call sbrtest::ReadTable.

In CheckBook, lengths and codes become double vectors. The codes still go into the bit writer as before, so I need to confirm that the conversion there is fine for these small integers. The position comparison now casts lengths[i] to int. The values are exact integers, so a double-to-int cast is lossless. Without the cast, EXPECT_EQ would compare an int with a double, which works but reads oddly. The size check against book.count is unaffected. The empty-json skip stays the same for both tests.

In the mixing test, the grids come from the tables. The test asserts the sizes 15, 31 and 8 and EXPECT_FLOAT_EQs each decoder constant against its table value. It still drives PsMixingMatrix with the decoder's kPsIidDefaultDb, kPsIidFineDb and kPsIccRho values, because that is what the decoder looks up. The expected ICC, floored at 0.05 for procedure B, comes from the table, and the test skips when the rho grid is empty. What the tests should pin down: every codeword decodes to its index minus the value offset and consumes exactly its length, and the decoder's quantisation tables match the normative values.